When the reply to a "send order" request is lost after the request has already reached the server, the user sees a broken-connection error. The basket stays filled, and the user has to press "Gönder" a second time before hearing that the order went through. The server keeps only one order, so nothing is duplicated, but the experience is confusing. The order should be retried right away on its own, with no error shown. The user should get the "Siparişiniz Gönderildi !" message after one press, and the basket should empty.

The test kayipYanittanSonraTekrarGonderim pins down the current behaviour. A FaultRelay cuts the SiparisKaydet reply once. The first press of "Gönder" brings no message box, one error in hatalar_, an order already stored on the server, and a basket that still holds the line. Only a second press brings "Siparişiniz Gönderildi !". Because the order is stored only once, the send probably already carries a retry key that the server deduplicates on. What is missing is using that key on the client side: after a cut link the call should be repeated at once instead of giving up and showing the default error display.

I want the order path to resend automatically when the link breaks after the request was written. It should reuse the same retry key so the server still holds a single order. A generic retry at the transport layer would also repeat calls that have no key, and that could double-apply them, so the retry belongs on the order send, where the key exists. The edge case to watch is a second failure. Only one automatic repeat should happen, and after that the existing error path should apply. I still need to check how the order code reports a broken link so the retry catches that case and not genuine server refusals.

The test becomes a single press. The gonder helper always expects the confirmation and the "Tamam" message, so the mesajGelir switch goes away. After the press the test checks the message text, exactly one cut on the relay, an empty hatalar_, the order count at onceki + 1, and a basket with RecordCount 0. That pins down no visible error, no duplicate order, and the normal post-send refresh.